The undo-grouping tests only check letters, ".", space and newline, so how other bytes are classified when edits are grouped into undo entries is unverified. Nothing checks "/", "@", "~", ":", digits, DEL or carriage return. Nothing checks which selection undo and redo leave behind either. We want tests that pin both behaviours down. Grouping should treat "/", "@" and "~" as ordinary punctuation, ":" as a sentence end, digits and DEL as word bytes, and CR as a line break. Undo should select the range the undone edit asked to replace. Redo should restore the selection a typing handler chose, or none if no handler acted.

The LevelsAndClasses table runs each case at a grouping level and counts history entries. A byte whose class is higher than the level starts a new entry, and what follows joins it. Today the table covers only plain letters, "." as punctuation, space, and "\n". I am widening it with cases that pin down the rest of the classification. "a/b@c~d" at level 1 should give 4 entries and collapse to 1 at level 2. "a:b" should split at level 2 and merge at level 3, which puts ":" at sentence level. "a9\177b" at level 1 is one entry, so digits and DEL are word bytes. "a\rb" at level 3 gives 2, so CR behaves like "\n". If the byte classifier disagrees with any of these, it needs a look and probably an adjustment. The table is long now, so I am repacking it five cases to a row.

The second gap is the selection after undo and redo, which vx_last_selected_range exposes. I set up "ab cd" with SMART_PAIRS and make a plain replacement of byte 1 with "X". Then I type "(" at 5. The pairing handler gives "aX cd()" with the caret at 6, and vx_replace's return value confirms that. Undoing the paren should give "aX cd" with {5, 0} selected, which is the range the edit asked for, not where the handler left the caret. Undoing the X should select {1, 1}. Redoing the X should leave no selection ({VX_NONE, VX_NONE}) because no handler acted. Redoing the paren should bring back {6, 0}. So history has to keep both the requested range and any handler-chosen selection for each entry. I need to check that it does.

I run the steps as a table, with ASSERT on the undo or redo call so a failed step doesn't cascade. The selection expectation is tagged with the text, so a selection mismatch shows which step broke. Alongside this, range normalization gets a caret-past-the-end case, and expansion loading gets a test that skips a leading byte-order mark.